The resize check tests, like the resize kernel declarations, implementation and kernel tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped early at a narrower width. Others, mainly the table rows whose lambdas set two or three fields, run past the line limit on a single line. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The files should match the formatter's output exactly, so that a format check passes cleanly. Behaviour and test coverage must not change.

The check tests are formatted inconsistently. Some calls are broken early, with argument lists wrapped well before the limit. Examples are the `Call` helper's signature and body, the `ippiResize_8u_C3R` call in the supersampling test, the `ippiResize_8u_C1R` call inside the effective-size loop, and the `Center` wrapper. Other lines go the opposite way. The `kRows` table packs lambdas with two or three assignments onto one line. The two long `CenterGeometry` rows and the "centre far right" status row also run past the line limit. None of this affects what runs; it only makes the files disagree with the formatter.

The underlying cause is probably that these files were written by hand against a narrower width, roughly 100 columns. The formatter's configured limit appears to be about 120. The same mismatch affects the kernel declarations, the resize driver with `Run`, `Resize`, `ResizeCenterGeometry` and the per-type entry points, and the kernel tests. All of them should be normalised together, so that one formatting pass touches everything at once and does not leak into later functional changes.

I will run the formatter rather than rewrap by hand, and accept its output as it is. Some of that output is arguably less readable. Multi-statement lambdas in `kRows` become braced blocks with the expected status on its own line. Over-long aggregate rows in `CenterGeometry` and `CenterStatuses` are split one field per line. The `tol` ternary in `CenterDrawsTheRegionAroundThePoint` becomes a stacked `? 1 : 0`. I could fence the tables off with formatter-off markers to keep them compact. I prefer not to: the only gain is taste, and every marker is a place where later edits drift out of format again. The kernel test's `ResizeImage` initializer splitting one field per line falls under the same reasoning.

I will check a few places carefully. The row table in `EffectiveSizeCutsTheDestination` gets column-aligned padding, which is purely whitespace; the eight rows and their values must stay identical. The `Row` list in `CenterDrawsTheRegionAroundThePoint` goes from two entries per line to one per line, and all five rows with their numbers must survive unchanged. Rows that already fit, such as "source height negative" or "unknown interpolation", stay on one line.

The kernel test has a loop body in `StepDirectionAndZeroStep` that sits at the wrong indentation under its nested `for`. Re-indenting it must not change which statements belong to the loop. Because the outer `for` has no braces, I need to confirm that the inner loop's braces still enclose the same statements. Comments, such as the note on area averaging and the centre-point description in the header, move with their code and keep their wording.

No test needs adding or changing in meaning. The existing suite should pass exactly as before. That is the real check that only whitespace and line breaks moved. I will also rerun the formatter on the result to confirm it is stable, with a second pass producing no changes, and confirm that the build sees the same declarations and call arguments in the same order.